The failure context used when writing the boot pack is named after a generic "archive", and so are its enum value and a couple of locals and comments. The code should call it the boot pack throughout, so the name matches what is actually written.

Only the naming changes: the behaviour and the error messages stay the same.

Right now FailureContext has three kinds: kFile, kLink and kArchive. The factory FailureContext::archive(path) builds a kArchive context with what set to "write". In error(), kArchive maps to ToolError::qma_write(path, ...) wrapping DatError::io. The only caller I know of is write_boot_pack, and the header comment already describes this case as the boot pack. "Archive" is a vaguer word for the thing the tool really writes. It also clashes with the QMA wording the error path uses. In write_boot_pack_v3, a local named archive holds the in-memory bytes of the boot pack.

I'll rename the enum value to kBootPack and the factory to boot_pack. I'll also update the header comment to say "QMA writer" and rename the v3 local and its comment. The error() switch keeps the same arms, so the messages are unchanged.

I'll keep the variant instead of folding it into kFile. Its error goes through qma_write, not ToolError::io, so merging it would change the output.

Any other callers of archive() still need a search. Existing tests for a failed boot-pack write should keep producing the same qma_write message.